Several source files, including the main window code, its tests and the option and help text code, no longer match the project's formatting rules. Includes are out of sorted order and long expressions are wrapped in styles that differ from what the formatter produces, so running the formatter over the tree leaves a pile of unrelated edits. That noise lands in later changes and makes reviews harder. The whole tree should match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing.

The main window source currently lists its local headers with GlPanel.h ahead of FramePhases.h, and its Qt headers with QMessageBox after QPointer. Both break the alphabetical order the formatter's include sorting expects. Several statements are also wrapped differently from what the formatter would produce. The overlay style string, the screenshot file stem and the opaque format selection in grabWindowImage break right after the `=`. The QMessageBox construction in showError and the initializer list of panels in grabWindowImage wrap their arguments at a narrower point than the column limit seems to allow.

The cause is probably that these lines were written or adjusted by hand, or with a different formatter setup, and were never put back through the project's configuration. None of it affects what the program does. It only means the code is not at the fixed point of the formatter, so any contributor who formats a file picks up edits that have nothing to do with their work.

I would rather run the formatter over every affected file in one pass than fix these spots by hand. Hand-editing would quickly drift from what the tool actually prefers, and the next run would undo it. Some of the tool's choices look odd. The clearest case is the table of rows in the layout test, where each `<<` chain now breaks after the first string literal and the rest aligns under it. I would still accept that instead of adding formatter-off markers, because exceptions scattered through test data are a worse burden than a slightly tall table. The same goes for the QStringLiteral calls whose adjacent string pieces move onto their own lines after the opening parenthesis. Adjacent literals still join into one string, so the text of the help and usage output does not change.

Include reordering is the one part that could in principle change meaning. A header that silently relies on something brought in by an earlier include would fail to compile once it moves. FramePhases.h now comes before GlPanel.h, and QMessageBox comes before QPainter and QPointer. I need to confirm that each of these headers is self-contained. A clean build settles that. Nothing else in the reordering touches runtime behaviour.

The same pass has to cover the other files that drift in the same way. These are the layout and reference-picture tests, the frame recording loop, the key help HTML builder, the command line help text and the texture loader's error path. In the texture loader, the gluBuild2DMipmaps call is rewrapped and the thrown ViewerError message is regrouped. The message expression itself stays identical, so the text users see does not change. Other files may drift as well, so running the tool across the whole source tree is the safer approach than picking files.

No new behavioural test is needed, because nothing should behave differently. The existing tests need to build and pass unchanged, the layout and reference picture tests in particular, since their source was touched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a check already runs somewhere still needs a look.